On hosts whose run loop accepts timers but not file-descriptor handlers, choosing a file does not work: the chooser program is started and immediately killed, and the user is told no file chooser is installed, which is untrue. The chooser should work on such hosts too.

Right now `Start` treats a failed `mWatch.Start` on the process output pipe the same as a missing program. It terminates the child and schedules `mDeferred` to answer with `kNoChooserMessage`. It also returns true even when that deferred timer cannot be started, so the completion would never run. A loop that rejects descriptor handlers usually still runs timers, so I will read the pipe from a periodic `RunLoopTimer` (`mPoll`, every `kPollIntervalMs`) that calls `OnOutput`. I need to check that `OnOutput` copes with polling, meaning non-blocking reads that find no data yet. That is probably what the `true` argument to `mProcess.Start` gives.

If the watch and the poll both fail, the loop can answer through nothing. So `Start` terminates the child, clears `mCompletion` and returns false, as the header comment will now say. The no-program path also returns false if `mDeferred` cannot start. `Complete` and `Cancel` must stop `mPoll` as well. Tests should use a fake loop that refuses event handlers: one where an answer still arrives through timers, and one refusing both where `Start` returns false, `IsOpen` is false, and the completion is never called.